The process-wide state-kind table is going away along with its global object. The core UPS definitions test still includes the model's state-info header and checks that table, so the test depends on something that is being retired. The test should cover only the shared records and the status and control flag tables, and nothing from the model layer.

The core definitions test has one case outside its scope. That case, stateInfoStartsEmpty, builds a TStateInfo and adds an RStateKind with code 3 and three names. It then compares the stored item and clears the table. This is the only reason the test includes model/StateInfo.h. Meanwhile the globals no longer declare or free StateInfo, and FreeGlobals now lists only DevInfo, ParameterInfo and TextOper. If the header is deleted, or stops being built, this test no longer compiles. Even if the header stays, a core test should not reach into the model layer.

I could move the case into a model test. But with the global gone the table probably has no users, so I drop the case, its slot declaration and the include. I still need to check whether anything else includes StateInfo.h before I remove the class and its source from the build. The remaining cases should still pin down cleared records, the status-byte flags and the control flag masks, such as ChargeLimit at 0x80 and the Dfet/Cfet checks on 0x21.